When `tonelift-cli render` gets a JPEG that is cut short, it still writes an output, with the lost part grey. It says nothing on stderr, so a user or a script cannot tell that the result is damaged. The command should still succeed, but it should print exactly one warning line that names the input file.

Today `render` calls `exportPhoto`, prints each entry of `exported.warnings` as a "tonelift-cli: warning: " line, and returns 0 if the file was saved. A file that is cut short decodes without error and exports fine, with its missing rows grey. Nothing is raised about the damage, so the run looks exactly like a clean one. I don't want to turn this into a failure, because a partial render is still useful. What is missing is a notice. I'll check the input with a separate damage check from the document layer and print its message with the same prefix. I'll do this only when the export saved, since a failed export already reports its error and the damage note would only add noise. It goes before the export's own warnings.

The test writes a copy of the Leuven sample with its last third chopped off and renders it to PNG. It then pins down four things: exit code 0, the output file exists, stderr has exactly one non-empty line, and that line starts with "tonelift-cli: warning: " and contains "cut.jpg". The one-line count also guards against the damage being reported twice, once by the check and again through `exported.warnings`. I still need to look at how the export path reports decoding problems to be sure that can't happen.